When the library is unloaded or the process exits, the detach handler closes every board's handles and then frees the board table. On Linux, other threads of the program may still be inside an export at process exit. They can read a table that is already freed, or use handle values that have been reset. The library should also close the new per-sequencer events that mark a teardown's end, together with the other board handles. Records that were kept for the driver should be freed once closing the device has ended their reads. A plain unload should still free everything.

Today DLLHandler, on DLL_PROCESS_DETACH, ends sequencer 0's acquisition on every board. It then calls CloseBoardHandles, which closes and invalidates hDevice, the board mutex and the two sequencer mutexes, and finally it calls ReleaseBoardTable. That is fine for an unload the process outlives. At process exit on Linux, though, other threads still run and may be inside an export. Resetting a handle field while they read it, or freeing Dev under them, is a problem. On Windows the loader says the process is terminating (bDetachProcessTerminating). On Linux, ProcessExitBegun tells us.

So I compute bProcessEnds per platform and pass it to CloseBoardHandles as bKeepValues. The OS handles are still closed either way, so calls through them fail cleanly. When bKeepValues is set, I close a local copy so that the field keeps its value and a concurrent reader never sees it change. I turn the four explicit calls into one loop over the handle pointers. That way the two hTeardownEnded events, which StartAcquisition now creates lazily, are closed in the same order after the mutexes. They start as INVALID_HANDLE_VALUE, so CloseAndInvalidateHandle probably has to tolerate that; I need to check that it does. When the process is ending I return right after closing, and the table and its memory go with the process.

On a real unload, closing the device ends any driver read that was still outstanding. That is the moment to call ReleaseEndedKeptReads and give back the kept records, before ReleaseBoardTable. The old comment about not waiting for a thread's exit under the loader lock no longer fits now that tdBodyEnd is gone. I shorten it and leave EndAcquisitionOnDetach's exact waiting to its own definition.

A test should check several things. An unload (not an exit) leaves every handle field invalidated and the kept-read count at zero. With the process ending, the handle fields still hold their old values while the handles themselves are closed. Both teardown events are closed whether or not an acquisition ever ran.